Evaluating filter programs over large queue lists costs more than it should. Each row's evaluation pays per-node overhead even for operands that are just constants or variables. Each row also recomputes the queue-manager and location name strings and their lengths, even when consecutive rows share the same location. Filtering and sorting a big list should be noticeably cheaper, with results identical to today's. It should also be possible to feed the test harness an arbitrary filter expression to measure this.

Today EvalNode evaluates every operand by recursing: a binary operator pushes two slots and calls EvalNode on the right and then the left, and EvalCall does the same for each argument. When the operand is just an FK_CONST or FK_VAR leaf, that recursion gains nothing, because the value can be read straight from the node. So I'll put a small inline helper in front of operand evaluation. If the node's kind has FK_CONST or FK_VAR set, it advances the cursor by the node's length and fills the value with FValFromNode. Otherwise it falls back to EvalNode. The cursor must still move past the leaf exactly as EvalNode would, or later operands will be misread. I'm not touching the top-level entry or EvalNode's own leaf handling, only the operand sites in the binary path and EvalCall.

The second cost is in PCFEvalVarColumns, which calls strlen on the qm and location names for every row. I want to recompute only when the qmName pointer changes. That works only if the cached pointers start in a known state. So PCFEvalInitContext now sets qmName and locName to nullptr and both lengths to 0, so the first row always misses the cache. One thing to check: the cache keys on the qm pointer alone. Two locations that share one qmName pointer but have different location names would probably reuse a stale locName, so that needs a look.

For testing, the harness takes an optional third argument as the filter text and skips the by-hand comparison when one is given. A test should still confirm that the default expression gives identical order and flags, and should cover calls with constant arguments and rows that alternate between locations.